On Windows the system HID bus does nothing. Enumeration always comes back empty, and every attempt to open an interface fails with "not available". As a result the tool cannot see or talk to any real device on a Windows machine, though the same operations work elsewhere. What is wanted is for the Windows system bus to list the present HID interfaces with their path, vendor and product IDs, and to open a chosen interface for report I/O. When an interface cannot be opened, the user should get a reason that names the path and says what went wrong. Devices whose reports are larger than 64 bytes should be refused with a clear explanation.

Right now the Windows bus in this file is a placeholder. `Enumerate` returns an empty vector, and `Open` sets `reason` to "not available" and returns false. Everything above the `Bus` interface works, but on Windows it never has anything to act on. I need to replace both methods with a real SetupAPI/HID class driver backend, which will report through the `WinChannel` I'm writing alongside it.

For enumeration I'll ask `HidD_GetHidGuid` for the HID interface class and call `SetupDiGetClassDevsA` with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`. Then I'll walk `SetupDiEnumDeviceInterfaces` until it fails. The info set and the preparsed data both need cleanup on every early return, so I'll wrap them in small RAII holders and not count on remembering `SetupDiDestroyDeviceInfoList` and `HidD_FreePreparsedData` at each exit. Any interface that can't be resolved to a path, opened, or queried with `HidD_GetAttributes` gets skipped rather than ending the search. On a real machine some HID interfaces, keyboards and mice for instance, refuse access, and a single bad one shouldn't hide the rest. The path goes into both the first two fields of `InterfaceInfo`, together with the vendor and product IDs.

Getting the path from `SetupDiGetDeviceInterfaceDetailA` has a few traps. The first call only reports the size it needs. If that size doesn't reach past the `DevicePath` offset, I give up. The detail record has to be aligned, so I'll use a `DWORD` vector as storage, with one element to spare. `cbSize` has to be `sizeof` of the fixed struct, not the size of the whole buffer, and that value differs between 32-bit and 64-bit builds. I also won't trust the string to be terminated, so I'll scan for NUL only within the bytes actually returned.

In `Open` I'll take three handles. The query handle has zero access, which works even on devices that deny read/write access, and it's used for preparsed data. The write and read handles are separate and overlapped, so reads and writes can each have their own OVERLAPPED state with timeouts in the channel. Each failure reports the path plus `LastErrorText` with its own context ("opening the interface for writing" and so on), so the user can tell which step failed. After that I'll read the caps through `HidP_GetCaps`. A non-success status becomes a message that includes the numeric status. If the input or output report length is greater than `kReportSize`, I refuse, because the channel's buffers are fixed `Report` arrays. A length equal to the size is fine. On success I fill `inputLength` and `outputLength` from the caps, so callers size their transfers the way the device expects, report ID byte included.

If `MakeWinChannel` fails, it fills `reason` itself and I just return false. If any step fails, the `UniqueHandle`s already opened in `InterfaceHandles` close when they go out of scope, so nothing leaks.

This can't run in a Linux CI, so testing mostly means a Windows build plus a manual check against a known device. Enumeration should list it with the right VID/PID, `Open` should return lengths that match its descriptor, and a device with oversized reports should come back with the "do not fit 64-byte reports" message. It's also worth checking that an interface that's locked or denied doesn't abort enumeration, and that a failed open's reason carries the path. Still to look at: whether the build links `setupapi` and `hid` for the Windows target.